The day details lines run too wide. The day length reads like "16 h 38 min, 2 s longer than the day before". A missing event reads "none on this date; next Sat 10 Jan at 00:01". Both force the details panel to be wide and wrap badly in narrow windows. I want terse values instead. The day length should carry its change as a signed amount in brackets, as in "8 h 9 min (+1 min 52 s)", "(-14 s)" or "(+0 s)". A missing event should read "none; next …". Nothing else about the lines should change.

Today dayDetailLines builds the "Day length" value as dayLengthText, then a comma, then dayLengthChangeText. That last one spells out "longer/shorter than the day before" or "as long as the day before". briefMissingText returns "none on this date; next " plus the date and time for EventAbsence::NotOnDate when a next event exists. These sentence-style phrasings are what make the lines long. The widest-value table used to size the panel reflects them too: "23 h 58 min, 58 min 58 s shorter than the day before".

The amount-rounding logic sits inside dayLengthChangeText. It rounds the absolute minutes to whole seconds and formats "%d min %d s" at 60 seconds or more, otherwise "%d s". I will pull that into a small helper, changeAmount, that returns an empty string when the rounded value is zero. Then dayLengthChangeText and a new signedChangeText can share it without duplicating the rounding. I am keeping dayLengthChangeText because its header comment still documents it. It may have other callers, and I should check before thinking about removing it. signedChangeText prefixes "+" or "-" from the sign of the raw minutes. When the amount is empty it returns "+0 s".

There are edge cases. A tiny negative change that rounds to zero seconds must not come out as "-0 s"; checking for the empty amount first handles that. Exactly 60 seconds falls in the minutes branch and gives "1 min 0 s", the same as the long form does today. For "none on this date" with no next event, I leave the text alone. Only the branch with a following date gets shortened.

Outside this file, the header needs a declaration and comment for signedChangeText, and the dayDetailLines comment should quote the new examples. The GUI's WIDEST_VALUES must be updated to the new longest strings. Once the day length shrinks, a twilight such as "does not happen (Sun below -18°)" may be among the widest, so it belongs in that table. The CLI test expecting the day length line should now expect "16 h 38 min (+2 s)". Tests should also pin down signedChangeText for a positive multi-minute change, a negative sub-minute change, and a near-zero negative value giving "+0 s". One more test should cover the shortened "none; next …" text.